The passes that run over every shot each sub-step still reach into each shot's full definition for a few switches, such as guidance, range, lifetime, passing blocks and breakability. After the shots meet the characters, they also walk the whole shot list to drop shots marked for removal, even when nothing is marked. Both cost time on busy screens. The fix must keep behaviour the same. That includes shots taken out by a command while the hits are under way, for example a defeat flow that vanishes a group. Those shots must still meet nobody and leave with the finished shots. The attack tests must keep covering this.

Today `AttackHits` runs `ShotsAgainstCharas`. It then walks `scene.m_ShotList` unconditionally and erases every shot whose `m_bVanish` is set. `ShotsAgainstShots` calls `ShotBreakable(s->m_Def)` for every member of a group and again for every pair it compares. `m_Def` is a whole `cEdShot` sitting far down the object. So these reads pull in cold cache lines, and the sweep costs a full list walk even on sub-steps where nobody marked anything.

The plan is to keep a small copy of the switches beside the hot flight state, read through `Traits()`, and to count removal marks so the sweep runs only when `TakeShotMarks()` says there are any. I prefer this to making `m_Def` private behind setters, which would touch every place that edits a definition. It is also better than leaving the switches in the definition and only reordering fields, because `cEdShot` is too large to move near the front. The cost is a duty: only the set-up, the copy and the range's end rewrite `m_Def` during play, and anyone else who writes it must call `KeepTraits()`. To stop a stale copy from passing unnoticed, `Traits()` asserts in debug builds that the copy matches `ShotTraitsOf(m_Def)`. `AttackHits` also asserts that no shot is left marked once the sweep point has passed.

These asserts are exactly what breaks the existing attack tests. In `BreakableShotsClash`, the tests set `m_Def.m_byReserved47` and `m_Def.m_nVanishValue` straight on shots that are already fired. With a cached copy, `Traits().bBreakable` would disagree and the assert would fire. So each such shot needs `KeepTraits()` after its definition is edited, in the pairwise table, the three-shot case and the many-groups loop. `m_nVanishValue` is not among the traits, since `ShotClashStrength` still reads the definition, but calling `KeepTraits()` after all the edits is harmless. Likewise, `ShotsThatVanishMidWalkAndShotsMarkedForRemoval` sets `marked.m_bVanish = 1` by hand. The counter never learns of that mark, so the sweep is skipped and the new assert trips. The test has to go through `MarkShotForRemoval` like real code does.

The risky edge is any code that sets the mark during the hits without using the marking function. The obvious case is a command run from a flow triggered inside the hit pass. While the passes iterate, such a shot must not be erased, only marked. It must also be counted, or it would survive the sweep with its mark still set. I still need to check that the vanish command goes through `MarkShotForRemoval` when `m_bHitsDone` is set. The new assert in `AttackHits` probably catches it if it does not.

So I want a test for that path. The first character has 3 HP and a `TRIGGER_DEAD` flow holding a `CMD_VANISH` for the shots of group 2, off the screen too. A shot of group 0 defeats it, and a shot of group 2 sits on the second character. The test should pin down several things. `AttackHits` returns 0. The first character is finished. The second character keeps its 10 HP, because the marked shot meets nobody. One shot is left in the list and in group 0, and group 2 is empty. This proves the mark was counted and swept in the same call.

`ShotTest` covers the other side of the traits. They should follow the definition through set-up, re-set-up, the copy into the list and the range's end, where the guide turns straight.